When a video plays from downloaded volumes, the player decides whether to pause for buffering by looking at the bytes present after the offset VLC's reader has reached. That offset is not where playback is, so the margin shown in the title tooltip and the buffering decision are judged from the wrong place. The player can pause too late or resume too early, and the buffering bar does not say how much is ready ahead of playback. The decision, the tooltip figures and the buffering bar should all be based on how much downloaded data lies ahead of the playing position.

Today `VideoTick` and `tmBufferTimer` handle the volume case the same way. They take `vlc_->ServedOffset(item_)`, ask `volumeBytes_->PresentFrom(served)`, and feed both to `UsePresentBytes`, which rewrites `state.overallPercent`. `DecideBuffering` and `BufferProgress` then work from that one percentage, and `StartBuffering` gets it as the start point. The served offset is where VLC has read up to. It probably runs ahead of the frame on screen by however much VLC buffers. So the run of present bytes is measured from a byte that has already been handed over, not from the byte being played, and a single overall percentage cannot separate "how far playback is" from "how much is ready after it."

I want one helper, `CurrentAhead(position, length)`, that works out the byte being played from the position, the served offset and `finalSize_`, then measures the present run from there. It returns separate play and ahead fractions. Both the tick and the timer call it, so they cannot drift apart. In the tick, the overall percent for the tooltip becomes play plus ahead, scaled to percent. The decision goes through a variant that looks at the ahead amount. `StartBuffering` receives the ahead percentage, so `bufferStartPercent_` now holds an ahead figure. That is probably why the timer passes it divided by 100 to an ahead-based progress function. In the timer, position and length come from `vlc_->Input()`. The non-volume path keeps `OverallPercent()` with `DecideBuffering` and `BufferProgress`.

Edge cases I need to check: a length of zero or unknown at startup, an unknown `finalSize_`, and a served offset that is behind or equal to the mapped play byte. The play byte must never pass the end of the file. Tests should pin down that the play byte maps correctly from position, and that the ahead fraction stops at the first gap. Buffering should start when ahead is small even if overall progress looks high. The bar should resume only once ahead grows past its start value plus the target.